Today a plan reports one leakage figure, the primary against the secondaries, from the one-dimensional MMF build. A design with a bias winding or several outputs also needs each winding's leakage against every other. That is how you judge bias cross-regulation, clamp sizing per output, and how well a winding order couples. The plan should carry a pairwise leakage matrix, with each pair driven against each other and the rest open, referred to the primary. It belongs in both the readable sheet and the JSON output. The primary-versus-lone-secondary entry must equal the existing build leakage exactly.

BuildLeakage now does the whole one-dimensional field integral inline. It walks plan.windings and steps the MMF by AmpereTurnSteps at each winding. Over the tape and shield gaps it adds mmf² × gap. Over each winding's height it adds h × (a² + ab + b²) ÷ 3. The result is μ0 × MLT ÷ bw × integral, or nullopt without an MLT or a positive insulation width. The integral is fine for any set of steps. Only the step vector is specific to "primary against secondary short-circuited." So I am lifting the loop out unchanged as LeakageOfSteps(plan, steps) in its own leakage unit. BuildLeakage becomes a one-line call, and a pair-driven step vector can reuse the same arithmetic. I am not copying the loop, because the test should demand bit-for-bit agreement, and two copies could drift apart.

For the matrix, I first pick one representative per distinct winding, matching role and output, in wound order. That way a split primary or split secondary counts once. For each pair I build steps. Winding a gets +Np per primary ampere, split over its parts by turns ÷ WholeTurns. Winding b gets the matching negative. Everything else gets zero. The primary's own parts keep their literal turns, since that is what AmpereTurnSteps gives them. Without that, the P–S entry would not reproduce buildLeakage_H exactly. Any nullopt from the integral makes the whole matrix nullopt. The matrix is symmetric with a zero diagonal. I fill it in PlanTo after Capacitance, behind the Sketch early return.

The sheet and JSON both need to render it: names via Whole, the H rows, and "—" or null when it is absent. The test should cover PSB, PBS, PSP and SPS, with and without a foil shield and with a loaded bias. In every case it should check for three windings, P–S equal to buildLeakage_H exactly, symmetry, a zero diagonal and positive off-diagonal entries. In PSB, P–B should exceed P–S.